When a server sends a very long multi-line reply, say tens of thousands of lines, every line goes into the session log widget. That floods and stalls the log. Long replies should be cut to a bounded number of shown lines, with a note saying how many lines were left out. The whole reply must still be read, and its last line must still decide the outcome.

Right now ReadReply calls AddLog for every line it takes, and AddLog creates a QListWidgetItem in m_pLog and scrolls to it. A 40000-line reply therefore means 40000 items and 40000 scrolls. I want a small per-reply limiter that decides which lines are shown. It should always let the final line through, and it should emit a "[N more lines of this reply not shown]" marker once, just before the final line. The marker must also be emitted if the wait for more data fails partway through a reply. The stray-greeting path still logs its line directly, because it returns early. I am keeping the limit in the reply loop rather than trimming inside the widget so that the cut is per reply.

m_pLog becomes a dedicated log view class, and tests stop poking at QListWidget rows. This test file's ExpectNoFailureLogged, the shared LogLines helper and the control-session test should all read the view's Lines(), which returns every line added so far, whether shown yet or not. An end-to-end test should pin the exact shown prefix, the marker text, and the last line for both a 250 reply and a 550 reply. It should also check that login continues or stops based on that last line, and that no "(unexpected reply)" entries appear.